A crafted outline file can stall the import for minutes. The file is a deep chain of nested elements where each one declares its own namespace. We already refuse files whose elements carry absurd numbers of attributes. We should also refuse files that pile up unreasonable numbers of namespace declarations, rather than hand them to Qt's XML reader. Real writers only ever emit a handful of these, so legitimate files are unaffected.

hasCrowdedElement already walks every opening tag with nextMarkupTag. For each tag it counts quoted values, treating each as one attribute, and it reports the file as crowded once a single tag exceeds kMostAttributes. That limit exists because Qt's reader compares each attribute with every one before it. Namespaces cost in a different way. To resolve a prefix, Qt looks it up through every declaration in scope. A file of nested elements that each declare xmlns therefore grows quadratically across elements, not within one tag, and the per-tag attribute count never trips.

So I keep one namespace counter for the whole document instead of one per tag, and add a separate kMostNamespaces limit, also 256. For simplicity I count all declarations seen, not just those still in scope when a tag closes. That is stricter but cheap, and no real file comes near the limit. A declaration is recognised only outside quotes, as whitespace followed by "xmlns". That match catches both default and prefixed declarations and ignores "xmlns" text inside attribute values. To look ahead, the character loop has to use an index instead of a range-for. The comment above the constants should also explain both costs.

Tests should check three things. A file with many nested namespace-declaring elements is rejected. A file with a few declarations passes. An attribute value that contains " xmlns" does not count toward the limit.